When a dashboard favorite or control item's module arrives as a new object, for example after a packet rebuilds the model, the home dashboard destroys that item's tile and builds a fresh one. The tile should stay in place and show the item's new values instead. Rebuilding causes needless widget churn, and anything that holds the old tile ends up with a dead pointer.

Today, updateInPlace runs the updateTiles lambda over favorites and controls. For each index whose module pointer differs between the previous and next resolved lists, it calls makeTile with the old tile's parent and then replace() to swap the widgets. If replace fails, the lambda returns false and the whole in-place update gives up. So one changed module recreates its tile, and a failed swap can push the caller into a full rebuild. Since the item is the same and only its module object is newer, I'd rather the tile take the new item and redraw itself.

DashboardItemTile gets a setItem that stores the item, recomputes the shown copy with reachability when a module is present and a WsHub is registered, and calls build(). updateTiles then has nothing that can fail, so it returns nothing and the two early returns go away. Rooms keep their panel replacement for now.

A test should check that after a module update the tile pointer is unchanged and the tile shows the new values.